The link-state flags `echoGuard`, `linkBusy` and `transferBusy` are yes/no switches, yet the code sets them to 0 and 1 and tests them against 0. `SetReceiveEnabled` is also called with 1. This makes the flags read like counters and hides their intent. They should be written and tested as true/false, with no change in behaviour.

Today `ReceiverSession` clears `state_.echoGuard` with 0 in its constructor and in `EnterRealtime`. `OnReceivedBatch` re-enables reception with `SetReceiveEnabled(1)`. The same habit shows up across the link code. `CommandSender` sets `echoGuard` and `transferBusy` to 1. `Connector` toggles `linkBusy` between 0 and 1. The decoders test `echoGuard != 0`. These fields are probably already `bool`, or are about to become `bool` in the state struct, and that needs a check. Either way, the integer literals make them read like counters, unlike real counters such as `uploadInProgress` or `retryCount`, which should keep their integer use.

I'll replace every assignment with `true`/`false` and every `!= 0` or `== 0` test with the flag itself or its negation, in every file that touches these three flags, so the style is consistent. `waiting` also stays compared with 0, since it may hold a count. The logic does not change, so existing behaviour tests should pass as they are. A test worth keeping checks that a write-mode extended send sets the echo guard and that the next configuration frame is reported as an echo.